Reading a kept room back returns a server refusal, so the room-resuming code and its callers depend on the server's HTTP-style refusal kinds. They only need the room, or the reason it cannot be resumed. The disk and builder code should get that simpler answer, with no refusal vocabulary attached.

Today ReadKeptRoom returns an Outcome<RoomToResume>. That is a variant of the room or a Refusal carrying a RefusalKind such as Broken or Gone. In this benchmark, Resume pulls the room out with std::get<RoomToResume>. The builder's MakeKept passes the Refusal straight up, and MakeFromRecording and the damaged-checkpoint path invent RefusalKinds of their own. None of these callers picks anything by kind. A reason string is all they need. The registry already builds its own refusals for clients, with their own kinds and retry delays.

So I am moving ReadKeptRoom and Built onto the game's Result type. It is a value or a failure reason, with operator*, Ok(), Why() and a bool test. In the benchmark I dereference the result where I now call std::get. The fixture test becomes EXPECT_TRUE(read.Ok()) << read.Why(). The builder returns Failure{...}, and the header includes the Result header where it included the Refusal one. Whatever turns a failed Built into a client refusal probably needs a look, now that no kind comes with it. Tests should pin down that an ended room and a damaged one both come back as failures with a reason, and that a good one still resumes to the expected tick.